When a stream is searched for many patterns at once, each pattern still scans every window by itself, so the cost grows with the number of patterns. The stream search should find the occurrences of many patterns in a single pass over each window, and its results must stay the same.

Right now search_stream resets the set, then for each window calls scan_window with the buffer, the whole-line option, accept and the history. Inside the window, find_next runs leftmost for every pattern separately, starting from its resume point. With many patterns that means many passes over the same bytes. The shared machinery for this lives elsewhere. SearchBuffer now carries a WindowOccurrences. scan_window takes it, checks active(), and scans once per window before the passes begin. find_next falls back to leftmost for entries that have no occurrence_slot, or for the part of the window the scan could not store.

In this file only two things are needed. I configure the occurrences for the set once per stream, right after reset_scan. I also pass &search_buffer.occurrences through the scan lambda. I am not building a new scanner here, because SearchBuffer already owns the object for each search and keeps it across windows. Configuring per stream rather than per window keeps the setup cost out of the loop.

A test should compare the matches against the path where each pattern searches alone. It should include patterns shorter than 4 bytes, which probably get no anchor, occurrences near window boundaries, and the step-by-step matcher path, where scan_occurrences does nothing.